When the graph view pauses its filter thread, for example to change the data, the control's thread has to wait for whatever pass is running to finish. On a large window, the pass that computes the exact value range of the finest level reads every element. That makes the pause block for a noticeable time. A pause, and a stop, should be able to get a long pass to end early. The level must then be filtered again after the wake, not left looking finished with only part of its range read.

Today aglFilterThread's pause waits for the pass under way to complete. Nothing tells a running pass that someone is waiting, so a long read such as a whole-window range scan runs to the end while the control's thread sits blocked. I want the thread to own an atomic flag that pause and stop raise while they wait, readable from any thread. The data side can then check it inside the scan. I prefer an atomic that passes poll to adding more locking around the pass: the pass body is opaque to the thread, and only the data code knows where an early exit makes sense. The flag must be down again before passes resume after a wake, or every later pass would cut itself short. After stop there are no further passes, so the flag can stay raised. The graph view probably has to hand the flag to its data before starting the thread. A cut-short level has to stay not done, so nextPass offers it again as full.

The handshake test needs a first pass that spins until the flag rises and only then returns, so pause cannot return before the pass has seen it. It should check that the flag is down once pause returns. No pass may begin with it raised, and the passes after the wake must complete. The flag should be up after stop.